The main window test no longer builds now that the application sources sit in subfolders and their classes live in namespaces. MainWindow is in Korvex and NetworkCookie is in Common. The test needs to compile against this layout again, so the window and cookie-jar checks keep running.

The test includes configstore.h and webhost.h as flat names. It refers to MainWindow and NetworkCookie with no namespace. The application has moved those headers under settings/ and pages/. MainWindow is now inside namespace Korvex, and NetworkCookie, which is only forward-declared in some headers, is inside Common. So the old includes probably don't resolve, and the unqualified names don't either. I update the two include paths and add an explicit networkcookie.h include. The test already includes networkcookie.h directly, so the timeZoneCookie lambda doesn't depend on some other header pulling it in.

For MainWindow I add a using-declaration rather than wrapping the test class in Korvex or qualifying every use, because the test refers to the window in many places. NetworkCookie is used once, so I qualify it inline as Common::NetworkCookie. Korvex::webHost() is already qualified. The test's behaviour stays the same: each jar must still hold the saved time-zone cookie after a load. The remaining includes, such as toolbarwindow.h and servicefixture.h, still need a look to confirm they resolve.